The test helpers are getting in each other's way. This header defines its own file-writing helper, while the shared test support is becoming the one place for reading and writing test files, so the two can clash. It also keeps a pixel-conversion helper that the reworked tests may no longer need, and it pulls in the PNG header. I want one copy of each helper so the test suite stays lean and builds cleanly.

Right now this header has its own inline WriteBytes, which takes a std::filesystem::path and writes through an ofstream. It also has CutTo16, which turns an RgbImage into 16-bit pixels by keeping each channel's top 5 bits, or 6 for green in 5-6-5. To support these it includes <filesystem>, <fstream> and platform/png_file.h. GameFolder is moving to Read and Write helpers that call ReadBytes and WriteBytes through common/test_support.h, which this header already includes. That probably makes the shared WriteBytes the only one, and a second inline definition with the same shape here would be a redefinition or an ambiguous overload. So I delete the local copy instead of renaming it.

CutTo16 looks like it loses its callers. The background tests are becoming a table with the expected 16-bit values written out, including truncation in both layouts, and that pins the behaviour better than computing the expectation with the same formula. I still need to grep for remaining uses of CutTo16, and check that RgbImage and Bytes still reach every user through test_support.h once png_file.h is gone. <cstdio> stays because FileOf uses fwrite and rewind. The real check here is that the whole test suite compiles and the background table cases still pass.